The simulated drive's bus description can shape a disk in several ways, such as write protection or the speed of the drive that wrote it. It cannot yet mark a sector as weak, one that sometimes reads and sometimes fails. A `:weak@T/S` option, accepted more than once, should allow this so that retry and error handling can be exercised.

Today `DriveDescription` holds per-drive options such as `steadySpeed`, `starts1571Mode` and `writerRpm`. Nothing in it records sectors that should read unreliably. I am adding a `std::vector<std::array<int, 2>> weakSectors` of {track, sector} pairs, which needs `<array>`. I am not using a single pair or a map because the option may repeat and order does not matter. The header comment gains the `:weak@T/S` syntax and notes that it may be given more than once.

The parser matches `weak@` ignoring case, then takes "T/S". Both halves must be non-empty decimal integers that fill their text exactly, or the error names the device and gives weak@12/4 as an example. The loader checks each pair against the image and reports a device error when there is no such sector to weaken. Tests should cover a good pair, repeated pairs, a missing slash, an empty half, trailing junk, and a sector not on the disk.